Reading the rest of an opened file has no bound today: it takes whatever the file holds, even if another writer has grown it after its length was checked. Callers need a bounded read that refuses a rest longer than a given size without reading all of it.

Right now ExclusiveFile::ReadAll loops over Read into a 64 KiB stack buffer and appends each chunk until end of file, so it has no upper bound. A caller may check Length first, but another process can extend the file afterwards, and a sparse extension costs that process no disk. A file that reports 100 bytes can become a terabyte before the read finishes. I want ReadAll to take an optional most. It defaults to -1, meaning no bound, so existing callers keep their behaviour. It returns false once the rest is longer than most. I'd rather not bolt a counter onto the local loop. I'll delegate to ReadRest from platform/ReadRest.h, which the header comment says reads only one byte past the bound. I'll guard it with m_fd >= 0.

The test should write 100 bytes and check the boundaries. Bounds of 100 and 200 both read the whole file. Bounds of 99 and 0 fail. In every case the string holds at most most+1 bytes. It should then open the file, truncate it out to 2^40, and check that a read bounded at 100 fails with exactly 101 bytes.